When a file in the local folder has the recorded file ID, size and modification time but a different change time, a download of a newer server version never lands. This happens after a change of metadata only, or after an edit that kept the size and the time. The file is treated as holding a local edit, so it stays stale. Such a file should be replaced. Because it cannot be proven unchanged, the old copy must go to the trash under its own name, never be deleted. Separately, when reading the disk fails while checking that it matches the tree, that failure should be reported as a local failure of the current work, not just logged and retried.

Today `LocalFolder::replace` and the `localEdit` check in `downloadFile` both rely on `isAsRecorded`. That test requires the file ID, size and last write time to match, and also the change time whenever the tree recorded one. A file whose change time alone moved therefore fails both checks. `downloadFile` reports it as an edit and fetches nothing, and `replace` returns false, so the download waits on a change that will never be uploaded.

I want to split the test in two. A new `hasRecordedContent` compares only the ID, size and modification time, and it decides whether the download may go ahead. In `replace`, I keep the result of `isAsRecorded` as "proven". A proven displaced file is removed as it is now. An unproven one goes through `moveToTrash` under the target path's name, with a log line saying it may hold a change that kept its size and time. I could drop the change time from the check altogether, but that would silently delete a possible real edit. Keeping the old refusal would leave files stuck. Trashing keeps the user's data and still moves the sync forward.

`settleDownload` recovers a swap that was interrupted after the exchange. By then the displaced file's change time from before the swap can no longer be known. So instead of `removeFileIfSame`, I need a `trashFileIfSame` that sends the leftover to the trash under `file->name()`, again only when it still has the recorded status. On the reporting side, `matches` should pass the message of a file-system failure out through an optional `failure` string, while a `Mismatch` only means the disk moved on and is not a failure. A `matchesDisk` wrapper in `CommandProcessor` turns a non-empty failure into `noteLocalFailure`, and the existing callers of `mFolder.matches` switch to the wrapper.

Tests should pin down several cases. A file with only its change time moved gets replaced, and its old content ends up in the trash. A file with matching change time is removed, not trashed. A size or mtime change still blocks the download. The hidden, system or reparse attributes still refuse the replacement. Settling a half-done swap trashes the leftover. A `Mismatch` during `matches` retries without reporting a local failure.